The store commands `list` and `export` have two problems. They take any text as a `--symbol`. When a read of the bar store finds a bad row or a damaged store, they report the failure and leave it as it is. Export should reject symbols that are not market symbols at parse time. Both commands should clean up the store after they read it, so later runs do not keep hitting the same breakage.

Today listStore calls summary() on the opened store. On failure it builds the error from opened.store->lastFailure() and stops. It never asks the store about series it dropped or whether it is now damaged. The bars path and storedBars are gaining a keepStoreSound call after each read. It notes dropped series and swaps a damaged store for a fresh one through replaceDamaged. The store commands should do the same. The catch is ordering. keepStoreSound may replace the store object, so lastFailure has to be copied into a string before the call. Only then can that saved text go into the failure message.

For export, the --symbol option is required but unchecked. I attach the same marketSymbolCheck validator the bars command's --symbol option is getting, so a malformed symbol fails in option parsing, not deep in a store lookup. A test should check three things. A bogus symbol to export is rejected by CLI11. A dropped series during list produces the note. The failure text list prints is the pre-replacement reason.